When a yes/no question or notice comes up while the transfer progress strip is open (replace a route, stop a write), it is parented to the main window, not the strip. It may not appear above the strip or get keyboard and pointer input. After it closes, the strip does not get its focus back. The question should belong to the strip while the strip is up.

Today QtTransferUi::ShowMessage builds its QMessageBox with owner_ as the parent when message.owned is set, and with no parent otherwise. It never looks at whether a progress strip is showing. A question asked mid-transfer therefore hangs off the main window. The strip, which is open and takes its own input (its Cancel button now works during a transfer), can end up over the box or keep the focus. When the box closes, nothing hands input back to the strip, so its Cancel button and keys are dead until the user clicks it.

I'll ask CMyInfoWindow::openStrip() for the current strip and use it as the parent when the message is owned and a strip exists. Otherwise I keep owner_, and an unowned message stays unparented. After exec() I call strip->TakeFocusBack(), but only if the same strip is still the open one. The question may have ended the transfer and closed the strip, and then the pointer would be stale. A test should ask a question during the strip and check that it is answered, that the name shows literally, and that no strip is left open afterwards.